The struct that carries the evidence for a chain-mismatch error line is called simply `ChainMismatch`, which reads like the mismatch itself or an error type. It should get a name that says it is the report data for that line. The message and the logging must not change.

Today `ChainMismatch` is a plain aggregate in the `qv` namespace. It holds the slot, a pointer to the offending `WriteEntry`, the chain head, and more fields. `chain_mismatch_message` and `log_chain_mismatch` take it by const reference to build and print the error line. The bare name suggests an exception or outcome type, not a bundle of evidence handed to the formatter. That probably gets more confusing as more chain-related types appear. I am renaming it to `ChainMismatchReport` and keeping the field order and defaults, so aggregate initialisation such as `{12, &e, head, 9, true, false}` keeps working.

I could leave a `using ChainMismatch = ...` alias for old callers. That keeps the ambiguous name alive, though, so I am doing a clean rename. The two function names stay as they are, since they describe the action, not the type. The definitions in the implementation file and the construction in the hash-chain test have to change with the header. Other places that build or name the struct still need a look.

The existing test pins the exact message text. It should pass unchanged, which confirms the rename has no effect on output.